Two read-ahead paths, the Postgres one and the Oracle one, each keep their own copy of the rule for how many messages a round trip asks for. That rule is: start small, double after a full trip up to a cap, and reset after a short or failed one. The copies can drift apart. Both should follow one shared rule, with behaviour unchanged.

In the Postgres read-ahead, batchFor looks up m_batch and falls back to kFirstReadAhead. After each fetch, fetched either stores min(asked * 2, kReadAheadMessages) when the trip came back full or erases the entry. Purged erases the entry too. The Oracle connection does the same thing inline with m_tripSize, kFirstTrip and kMessagesPerTrip, and erases on a failed trip. It is one policy written twice, differing only in the first size and the cap. I'm moving it into a small class, ReadAheadTrips, built with those two numbers. It has Next(pipe), Came(pipe, asked, full) and Forget(pipe). Each side keeps its own constants.

In this header I include the new header, drop the two private helpers and the map, and add an m_trips member initialised with kFirstReadAhead and kReadAheadMessages. The call sites in fetch and Purged then switch to the class. A test should pin down the following. An unknown pipe gets the first size. A full trip doubles the size but never goes past the cap. A short trip or Forget goes back to the first size. Each pipe is tracked on its own.